Replace All in the find/replace feature currently performs one remove and one insert per match, and it keeps a running offset so that later positions stay correct. The wanted behaviour is a single replacement pass over all the kept matches. Each match should keep its own font and link, and the result should stay unchanged.

Right now Find::execute loops over matches(), which are computed against the text before any replacement. For every match that takesKeptMark lets through, it reads the font and link at the shifted position, calls story.remove, then story.insertText, and adds the length difference to shift. Each match is therefore its own edit, and correctness rests on that running offset. Any off-by-one in shift, or a takesKeptMark check made against shifted positions, quietly misplaces every later replacement. It probably also means repeated layout or undo work for each match. I'll collect the matches into a list of Story::Replaced entries, each holding start, end, font and link taken at the original position. Then one story.replace call gets the list and the replacement text, and shift goes away entirely.

Because the list is built from unshifted positions, the takesKeptMark check and the story.at lookups both refer to the original text. That is cleaner. ReplaceMode::One stops after the first pushed entry. ReplaceMode::None still returns inside the loop at the first match, before replace is called. If no match is kept, replace gets an empty list, so it must treat that as doing nothing. Story needs the Replaced type and a replace method, and I still need to check how that method handles undo. Tests should cover several matches whose replacement is longer or shorter than the match, matches skipped for a kept mark, and per-match font and link being preserved.